The "Songs list" menu action in the main window does nothing when chosen. Users expect it to show the list of songs for the current user. Until it works, a visible menu entry gives no result and looks broken.

Today `MainWindow::on_actionSongsList_triggered()` has an empty body. The action is wired through Qt's auto-connect naming, so the menu item fires but nothing happens. What is missing is a window that shows the songs. I want it modal, in line with how the other menu actions behave, so the user looks at the list and then returns to the main window.

I plan to build a `SongsListDialog` from the main window's user interaction object, `*m_user`, with the main window as parent, and run it with `exec()` on the stack. A stack dialog needs no lifetime handling. I still need to check what the constructor of that dialog expects from the user interaction object, and that the dialog is added to the build. The other changes to the transfer warnings and the index tests are separate from this one. A useful test is that triggering the action opens a dialog built on the main window's user interaction object.